The meters component is doing two jobs. Besides reading the meters, it decides whether a scan or search should stop on a channel: it reads the receive status, pauses on busy channels, slows the search on sideband signals and stores centred FM hits in a free memory. This scan logic should live in its own unit that the scanner and priority monitor depend on directly, so the meter code stays focused and each part is easier to test.

At present Scanner and PriorityMonitor both hold a Meters reference and call meters_.ReadRxStatusMR or meters_.ReadRxStatusSearch inside their timer ticks and the channel-zero listen loop. The tests also reach ReadRxStatusMR, ReadRxStatusSearch and FindFreeMemory through radio.meters. These functions are about scan decisions, not about meter readings. I'll move them into a ScanCheck class under scan/. The other option is to leave them in Meters and have a ScanCheck that only forwards to them, but that would still leave the scan logic inside Meters. So ScanCheck gets passed into the Scanner and PriorityMonitor constructors right after Meters, and their calls switch to scanCheck_. Both classes keep their meters_ member, since other code in them probably still uses it. I'll check that before dropping it.

In this file, the radio aggregate gets a ScanCheck scanCheck member declared before scan. Members are built in declaration order, so it must exist before Scanner and PriorityMonitor take a reference to it. Its own dependencies, probably link, state and meters, have to be declared earlier still. I also need to update the construction lists for scan and the priority monitor. While adding the include I'll sort the include block, moving app/Keyboard.h, app/Power.h and panel/Transmit.h into their proper places. The existing tests should pass unchanged through radio.scanCheck: MR pause timing, storing a centred FM hit once, and sideband slowdown restoring ScanStep.